Index files can be damaged, and the key and filter expressions read from them are compiled with no limit on how deeply they nest. A text such as a hundred thousand opening parentheses, a long run of "!" or "-", a deep chain of UPPER( calls, or a very long chain of "+CODE" currently drives parsing, and later evaluation, deep enough to exhaust the stack and crash. Such texts should be refused with an ordinary BadExpression error saying the expression is nested too deeply. Normal keys and filters, including moderately nested ones, must keep compiling and evaluating as they do today.

The Parser is a recursive-descent parser. parseOr goes down through parseAnd and parseNot to parseRelation, and nested parentheses and function calls probably come back into parseOr. parseNot calls itself for each NOT, and the sign handling calls parseSign for each prefix sign. Nothing counts these levels, so each "(" or "!" or "-" costs stack frames. Flat input is a second, separate problem: a long "+" chain is parsed in a loop, but it still builds a deep left-leaning tree, and evaluating that tree recurses once per level. A recursion counter in the parser cannot see that case.

So I need two limits. For parser recursion, I'll use an RAII guard that increments nesting_ and calls fail() once it passes kMaxNesting (200). I put it at the entry of parseOr and just before the recursive call in parseNot and in the sign path; those are the points every recursive route goes through. The destructor decrements the count, so it stays correct when fail() throws below a guard, though not when it throws from the guard's own constructor, whose destructor never runs. For tree depth, Node gains depth(), computed as one more than the deepest child, and finish() refuses any node deeper than kMaxTreeDepth (1000). Every composite node passes through finish(), so a long loop-built chain is stopped as soon as it grows too deep. Keeping the two limits separate lets an ordinary 300-term sum through while deep recursion is still cut off early.

A refused text can be 100,000 characters long, and the error message quotes the whole expression. So the message should quote only a shortened form of it. The test should check that 50 levels of parentheses still evaluate, and that a 301-term CODE sum still compiles with the right resultLength. It should also check that each very deep form (parentheses, "!", "-", the "+" chain, UPPER( calls) throws BadExpression with a message containing "nested too deeply".